Large models fail or exhaust memory because kavor always forms the full dense influence and system matrices, which grow with the square of the boundary node count. Big boundaries should still solve, with a hierarchical solver picked automatically by size. Users should also be able to force a choice with kavor --solver dense|fast or KAVOR_SOLVER.

Today the header declares G and H as Nb rows of Nb reals. The model allocator always builds them, and AllocSystem always builds Amat, so storage grows as Nb squared. Past a few thousand nodes this runs into the address-space limit. The new hierarchical path builds the system entries only as it needs them, so G, H and Amat must not be allocated when it runs. The choice therefore has to be made before AllocModel, once Nb is known. I am declaring SolverAsked (0 unset, 1 dense, 2 fast) and Fast here, with a ChooseSolver that ReadInput calls just before allocation.

When nothing is asked, the rule is: dense always up to DenseAlways = 4000 nodes, dense up to DenseNodes = 8000 if its matrices fit under the memory limit, hierarchical beyond that. That means ChooseSolver has to estimate the dense footprint against whatever limit LimitMemory sets, which I still need to check. In main, an unknown --solver value is a usage error, while an unknown KAVOR_SOLVER value counts as unset. The header comment on G and H also has to say they are not formed on the fast path, and any other code that reads them needs a look. Tests should pin down the switch at the node-count thresholds, that the option overrides the environment, and that dense and fast give matching solutions on a mid-sized model.